The estimate of when the night ends currently lives inside the structure planner, with its constants, plan types and tests. The display and the planner both want to rely on that model, and it is about to grow: each level should carry the kind of ante it uses. The display also has no way to say that the schedule runs out before an end can be placed. The end model should be a unit of its own, with its own tests, so that the planner only plans and other parts can use the estimate without pulling in the planner.

The planner header currently holds everything. It has the End_Model namespace with Decided_Depth, Field_Depth and Knockout_Minutes. It has Plan_Level and Plan, End_Estimate, and Estimate_End, and that function walks the schedule from a clock position through levels and breaks. It stops at the first level whose big blind reaches chips / (2 * Decided_Depth). It never returns less than (players_left - 1) knock-outs. Past the schedule it goes on with the last step, which is at least 1.2. The planner's own functions, Plan_Of and Plan_Structure, depend on those types. So I move the model into its own End_model.h, include it from the planner header, and keep only the planner parts there. The planner header comment shrinks to match.

I move the code rather than expose the planner to the display, because the estimate is a model of play and not a part of planning. Plan_Level moves with the model, and since it will carry an ante kind, Build and Plan_Of have to fill lv.ante_kind, from in.ante_kind and t.Structure.Ante_Type. Estimate_End leaves the planner source entirely. Average_Depth and Projected_Players stay, because they are the planner's chart. They still read End_Model::Field_Depth, which now comes through the include. Plan_Structure still uses best.end.beyond_schedule, so that field keeps its meaning.

The End_Model tests leave the planner test file, and its header comment says the end model has tests of its own. The new suite should keep the same checks. The end falls in the middle of the deciding level, and breaks count. A start from inside a break works. The knock-out floor holds. One player means zero minutes. No chips means unknown. The schedule that runs out goes on with its last step. The depth and player projections belong there too. On the display side, the painter will show either "Est. end" text or an end note when the schedule runs out. How that note is produced still needs a look.